Anyone on the network can keep trying share codes against a running share until one happens to work, and nothing slows them down: every wrong code just gets the usual refusal and they can try again at once. The sender should notice an address that keeps sending wrong codes and, past that point, refuse that address even when it finally sends the right code. Other clients must keep working normally. The user can re-admit the address by approving its access request.

Right now each download, text or type request is routed on its own. A code that doesn't match gets the refusal body, and nothing is kept between requests, so a client has unlimited tries. Two things are missing. The route result doesn't say "this was a numeric code that didn't match", as opposed to an unknown path. And the request doesn't carry the client's address, so the server can't count failures per client. I'll add a `wrongCode` flag to `Route` and a `peerAddress` on `HttpRequest` that the server fills in rather than the parser. Then the server can count wrong codes per address, and once an address reaches the limit, refuse its code-bearing requests even when the code is right.

What counts matters. `/getpaths`, unknown paths like `/index.html`, and non-numeric segments like `/x/data/type` must not count as wrong codes. A right code with an odd index such as `/1234567/9` is not a wrong code either. Fixed endpoints should stay reachable for a blocked address, so that it can still ask for access through `/get-code`. When the user approves that request in the prompt, the block on that address should be lifted. Probably the simplest way is to reset its count.

To test per-address behaviour, `RawHttpClient::connectTo` needs an optional local address to bind, so two loopback addresses can act as two clients. Whether extra loopback addresses bind on every platform we build on still needs a check. The test sends ten wrong guesses, alternating download and type paths, and never lands on the real code by accident. It then checks that the right code is refused for the guesser on both `/0` and `/text`, that another address still gets "alpha", and that `/getpaths` still answers. Last, it checks that approving the guesser's access request restores its downloads. A separate routing test checks `wrongCode` on each kind of path.